When a run writer puts a group of written files in place, the caller learns nothing about what happened. Files that fail become their input's failure, but a caller that wants to react to files as they land cannot tell which files were placed or with what outcome. Adding files and flushing the group should report the files placed by that step, in the order they were added.

Right now `RunWriter::add` hands a file to `m_group` and records its input in `m_groupInputs`. Once `m_group.size()` reaches `m_perFlush`, it calls `placeAdded`. That method takes the results from `m_group.commitAll()`, reports each failed one against its input through `m_run.failed`, and then throws the results away. Everything returns void, so a caller has no way of seeing what was just placed. The results vector already holds what callers need, and it is in the same order as `m_groupInputs`. The cleanest fix is to return it rather than add a callback or keep extra state.

I'll add an alias `Placed` for `platform::AtomicFileBatch::Result` and have both `add` overloads and `placeAdded` return `std::vector<Placed>`. The byte overload forwards whatever the file overload returns. When the group is not full yet, `add` returns an empty vector. A flush still reports failures first, and failed entries still come back with their error set, so callers can skip them. The header comment should say the results come back in the order added. It should also say that a failure on a file claimed for the whole run counts as the run's failure. Existing callers that ignore the return value still compile, but I should check whether any of them should use it now. Tests should check three things: a call that does not fill the group returns nothing; the call that fills it returns every file in order; and an explicit `placeAdded` returns any leftover partial group, including the errors.